The loader tests still read the game-end code list and the debug side file through bare mutable globals (g_GameEndCode, g_DebugSideFile). Elsewhere the engine is moving off these globals: the code chunk handling, the KREN loader and the options tests now reach shared state through accessors. These tests should check the same facts (the KREN index list, the side file's image, debug info, instances and script info, and its release) through that same access path. Otherwise they stay tied to globals that are being retired and drift from how production code reads the state.

Right now the loader tests check what loading leaves behind by reading the globals directly. After the writer fixture loads, they assert that g_GameEndCode.count is 1 and that its first index is 1. After the unknown-chunk run, they expect that same single entry to be 3. The side-file test reads g_DebugSideFile.image, debugInfo, instanceCount, instances and scriptInfo. It then checks that GameData_Release clears the image, and that a side file with a bad length keeps no debugInfo.

The production side has already gone behind accessors. KREN_Load now passes GameFile_GameEndCode() to ReadIndexList. UpdateCodeSource reads the image, size, debugInfo and debugInfoLength through DebugSideFile_Get(). The has-code flag goes through GameFile_HasCode() and GameFile_MarkHasCode(). The options tests likewise read Options_DrawColour() now. While these tests still name the globals, they keep those symbols alive as part of the interface, and they would stop compiling once the globals lose external linkage. So the tests need to switch to the same accessors.

There is one shape detail. GameFile_GameEndCode() returns a pointer, because KREN_Load hands it straight to ReadIndexList. The tests therefore dereference it with ->count and ->indices. DebugSideFile_Get() is used as a value or reference with plain member access, as in UpdateCodeSource, so the tests follow that form. I call the accessor at each assertion rather than caching its result in a local. A cached copy taken before GameData_Release would hide whether the release really cleared the image. The check after release has to go back through the accessor.

The edge cases stay the same. ASSERT_EQ on the count still guards the indices[0] read, so a wrong count stops the test before indexing. The bad-length side file, with byte 4 flipped, is still fed through DebugSideFile_Read and must leave debugInfo null, followed by DebugSideFile_Release. Only the way the state is read changes. The fixtures, the expected values 0x11111111, 0x22222222, 2 and 8, and the captured-stdout checks for the unknown chunk ZZZZ all stay unchanged.

The tests should still pin down four things through the accessors. KREN fills exactly one game-end index with the fixture's value. An unknown chunk still reports and the walk still goes on to fill KREN. The side file's sections are found at their expected offsets. Release and a malformed length both leave the side-file state empty. I should also check the headers these tests include, so that the accessor declarations are visible. Any other test that still names the two globals probably needs the same treatment.